The capped, piece-by-piece file reading that guards the rates file against devices, pipes and growing files lives only inside the rates code. Other code needs the same bounded reading, so the behaviour should be available to it without a second copy that could drift.

ReadRatesFile opens the path in binary mode and returns nullopt if it cannot be opened. It then reads 16 KiB pieces into a string until it holds kMaxRatesFileBytes or a read comes back short. This avoids asking a device or pipe for a size it cannot report, and only what the file actually holds is allocated. Nothing in that loop is specific to rates except the cap. So I am moving the loop, unchanged, into a general ReadFileUpTo(path, maxBytes) next to the other file helpers. ReadRatesFile becomes a one-line call that passes kMaxRatesFileBytes. Its <fstream> include can go, and the helper's file needs <fstream> and <algorithm>.

The header gets <cstddef> and <string>, plus a comment on the cap and on the nullopt case. Behaviour must stay identical, including the edge cases. A file of exactly maxBytes stops at the cap, an empty file gives an empty string, and a missing file gives nullopt. Tests should cover those three cases and a /dev/zero read that stops at maxBytes.